The bundle-swap tests fail intermittently when they run alongside other test programs on a busy machine. They give up waiting for the swap to finish, or kill the driver process, before a slow but correct run completes. The timeouts should tolerate a loaded machine without slowing down passing cases.

Today `waitFor` polls its `done` predicate up to 400 times, sleeping 50 ms between polls, which is about 20 seconds. The driver process is given 40 seconds in `waitForFinished`. On a loaded machine the swap script, which runs next to other test programs, can take longer than that. When it does, we report a failure, or read an exit status from a process that never finished. In that second case `exitStatus` is probably not NormalExit, and the code records -1.

I raise the poll ceiling to 1200 iterations, about a minute. `waitFor` already returns as soon as `done` is true, so passing cases get no slower, and I add a comment saying so. The driver wait goes to 90 seconds, which stays above the inner minute so the outer process wait isn't the first thing to expire. I keep the 50 ms poll interval because it decides responsiveness, not tolerance. Probably no other call sites need to change. The tests still have to fail when a swap really hangs; they just take longer to do it.